When a solver run fails, the user gets only a short message such as "The solver Kavrit failed with exit code 1; no result was kept." This covers non-zero exits, crashes and a missing result file. The solver usually printed the reason, for example a bad line in its input, but that text disappears when the progress window closes. The failure message should end with the last few meaningful lines the solver printed, so the user can see what went wrong and fix it.

Both runners, the POSIX one and the Qt progress dialog, pass output through a CLineSplitter. The POSIX runner hands lines to m_onLine, and the dialog appends them. ProcessOutcome carries only the status, exitCode and errorText, so nothing the solver said survives the run. RunAndCheck builds the crash, exit-code and no-result messages without it. I'll give ProcessOutcome a vector of last lines. Each runner wraps its splitter callback so it records lines and still forwards them. Then RunAndCheck appends "The solver's last output:" plus those lines, or nothing when the vector is empty.

The recording rule belongs in one small class that both runners share, so they can't drift apart. The last three lines are enough. Lines that ParseProgressPercent accepts are skipped, because a progress line is noise and not a reason. Blank or all-whitespace lines are dropped. Tabs become spaces, and other control characters become '?', so a bell or ESC can't garble a message box. Each line is trimmed and capped at a fixed length with "...", so a 100000-character line stays readable. Tests should pin down each of these rules directly. They should check the POSIX runner and the Qt runner against a solver that exits with code 3. An end-to-end test with the real Kavrit should confirm the reason reaches the final message.